Comma joins whose links come only from WHERE column equalities run slowly. Tables written without a join are chained in by links with no condition. The walk takes every row of each linked table, and the equalities are tested against the full product only after all tables are positioned. Such queries should instead find their rows through the compared columns. They should also refuse a partial row as soon as the tables a comparison reads are positioned, and must return exactly what a nested-loop evaluation of the same WHERE returns.

Today PlaceJoinWhere distributes WHERE, improves the join order, distributes WHERE again, orders each table's joins by what they read, marks sibling needs, and plans key seeks. RowAccepted tests only the seek join's condition and the table's ResidualCondition. Whatever stays in JoinConditions is therefore checked on complete rows. With comma joins, a chain of linked tables grows to the full cross product before any equality refuses anything. I want two things. The first is to turn a comparison between a table and tables that a link brings in after it into the inner join that brings them in, so the walk can seek. That is AttachLinkedTables, placed before OrderJoinReads. The second is to move each remaining part of JoinConditions onto the last table it reads in the walk, as a per-run StepCondition. StepJoinConditions runs after ordering, since only then is the last table known. Parts for a table whose rows an outer join decides must stay, because refusing such a row early would wrongly produce a NULL row.

RowAccepted then has to test StepCondition next to the residual. MarkSiblingNeeds must count the tables a step condition reads, or a sibling's position could be lost. The conditions belong to one run, so ResetJoinRun gives them back with UnstepJoinConditions first. The plan dump should list them. Tests should compare against a nested-loop oracle across every placement of two equalities over four tables, chains of 8 and 16 tables in any order, NULL equal to NULL, and indexed and unindexed columns.